The occasions page's birthday and anniversary lists are moving from plain list widgets to the project's own list box, which the other forms already use. The page's UI tests and the page-opening benchmark still reach into the lists through list-widget calls: item counts, item text, findItems and currentRow. Once the lists change type, those calls no longer apply. The tests should read the lists' entries, find and click a row, and check which entry is chosen in a way that does not depend on the list's concrete class.

At present the fixture's `list()` casts the named control to a `QListWidget`. `entries()` walks `count()` and `item(i)->text()`. `pick()` uses `findItems`, `scrollToItem` and a click at `visualItemRect(...).center()` on the viewport. One test checks `currentRow() == 0` for "the choice stays", and another reads `item(0)->data(Qt::UserRole)`. With `lstBirthdays` and `lstAnn` becoming `platform::ListBox`, probably a view over a model rather than a `QListWidget`, the cast would fail. I'll ask for a `QAbstractItemView` instead and work through its model. Entries come from `rowCount()` and `index(i, 0).data()`. Picking goes through `model()->match` on `Qt::DisplayRole` with `Qt::MatchExactly`, still asserting exactly one hit, then clicks the row with `userInput::clickRow`. That helper still needs a look to make sure it scrolls the row into view as the old code did. The benchmark's birthday count moves the same way.

Checking for a choice with `currentRow` is weak now. The page shows details only on a user's choice, and a current index that a list gets with the focus is not a choice. So I'll add a `chosen()` helper that reads the selection model's first selected index, or returns empty when nothing is selected. The year-box test should then compare the chosen text, "March  5 - Kim Lee", rather than a row number. The arrow-key test also changes: the first Down now chooses the first entry (Bob) and the next Down chooses Kim. The tests should pin that down.